The lead-byte branch in the UTF-8 `decode` function spells out each sequence length and its bit mask as a separate if/else arm with mutable locals. It is hard to scan. I want it shorter and clearer, with decoding results exactly as they are today.

Today `decode` returns ASCII bytes directly. It rejects continuation bytes and bytes at or above 0xF8 as Malformed. For other leads it declares `length` and `codePoint` up front, then fills them through three branches: below 0xE0 is 2 bytes with mask 0x1F, below 0xF0 is 3 with mask 0x0F, otherwise 4 with mask 0x07. The masks follow a single rule: a lead for an n-byte sequence carries 7 − n payload bits, so the mask is 0x7F shifted right by the length. I can make `length` a const chosen by a nested conditional and derive the mask from it, instead of keeping a second lookup alongside `kSmallest`. I'll also note why the early rejection exists.

The range checks are unchanged, so the 4-byte case still only sees 0xF0–0xF7. The continuation loop, the truncation and malformed returns, and the `kSmallest` bounds stay the same. Tests should check one lead for each length, plus truncated and malformed inputs, to confirm the status and consumed count are identical.